The Mean and SD figures in this results section are formatted with a unit that depends on the sample count as well as on the size of the values. Other reports are switching to the values' own unit, so this section should format them in that unit too. Otherwise the same data gets a different figure unit depending on how many values there are.

Right now WriteSection takes the largest size among the first min(c.n, values.size() − 1) values. It passes that size and c.n to DoubleUnit, and uses the result for the mean and the SD. DoubleUnit probably widens the rounding to allow for computing in double over n values. That ties the formatting to n and not to the data. The other reports are moving from DoubleUnit to DataUnit of the same size, so I will do the same here. I will keep the LargestSize bound and the comment about blanks. The count argument simply goes away.

The edge case is a section whose values are all blank or zero. The size is then 0, and the mean should still come out as a plain 0 under DataUnit. A test should check two things. First, that the mean and SD are formatted in the same unit as the data, whatever c.n is. Second, that the all-zero case still writes 0. Other callers of DoubleUnit still need a look before it can be dropped.